On the department detail page, the map-mark action only pops up a "coming soon" tip, even though the add-department page can already mark a location on an embedded map. Editing a department should open that same map, take the marked point back, and close the map afterwards.

Right now DeptDetailBaseMessageWidget::mapMark just shows a tip through AlertWidget. annotateDataDeal is already there: it splits the location, stores m_longitude and m_latitude, and calls showMap. So the only missing piece is the map dialog and its bridge connection. PersonManagerAddDepartmentWidget builds the full-screen CommonAddWidget with a MyWebWidget and its own URL logic inline. Copying that into a second place would be worse than moving it into StaffDetailTools as openMapFrame and mapMarkUrl and having both widgets call the helpers. The URL falls back to the company's map point when no coordinates are set.

In the header I keep the frame and page in QPointer members, so a closed dialog is simply null. I also expose mapFrame, mapWidget and mapUrl so tests can reach them. Edge cases: calling mapMark a second time should close the old frame first. Once a mark comes back, the frame should close itself. A test should open the map, check mapUrl, emit annotateData, and confirm the coordinates are stored and the frame is gone.